Sequencer playback is timed today by ordinary window timers, one per sequencer, so step timing depends on the GUI event loop and jitters whenever the window is busy. Steps should be played on time, independent of UI work, while the window still shows the played steps.

Right now each sequencer gets its own window timer through SequencerTimer(n), and the SeqTimers adaptor in WindowLogic starts and stops them via Host. Steps therefore fire on the GUI thread, behind painting and input. I want WindowLogic to own a player with its own timing thread. That thread waits on a StepClock supplied by the host and sends bytes through a port path of its own. So Host needs a SequencerClock() accessor and a SequencerStepsPlayed() notification. MainWindow implements the notification as a queued invokeMethod to ShowSequencerSteps. It is a queued call rather than a blocking one, so the timing thread never waits on the GUI, and Qt drops the call if the window is already gone.

The MainWindow clock has to be a SteadyStepClock member declared before logic_. The player's thread waits on it, so it must be built before the player and destroyed after it. The test host gets a FakeStepClock that starts at now and is moved along in Advance, so tests stay deterministic. Its SequencerStepsPlayed does nothing, because the fake clock's afterStep already shows the steps. The per-sequencer timer ids go away. Tests should pin down that steps play at the right simulated times and that stopping or replacing the document halts every sequencer.